Forms can only be drawn at one device pixel per logical pixel. On high-DPI screens they come out tiny, or they would be blurry if stretched afterwards. Controls should paint straight onto a frame that shows the form at a scale factor. Their layout should stay in logical pixels, and clipping should be done in device pixels.

Today Control::paint takes a frame, an originX/originY offset in pixels and a clip. Label shifts pixelRect() by that origin and draws text at one pixel per unit. Shape does the same for its border. This assumes frame pixels and layout pixels are the same, so there is nowhere to pass a scale. I will replace the origin with a PixelScale. Each control will use formPixelRect() as its logical place and map it to device pixels itself, and the clip will be in device pixels. Scaling the finished frame instead would blur text and borders. Having the controls paint at scale keeps edges crisp.

Form::paint also needs the device rect to decide whether a picture box covers the clip. So I am adding a deviceRect(scale) helper to Control, so that callers don't each repeat scale.toDevice(formPixelRect()). Every override has to change: Label, Shape, Image, and probably PictureBox. A test should check that scale 1 still gives the same pixels as before. It should also check that at a larger factor, label text and shape borders land on the device edges of their logical rects and stay inside the device clip.